Searching for text in a source, and walking JPEG entropy-coded data for the next marker, both step one byte at a time, checking bounds and reading through the block cache at every position. On large files, or scans with long runs of compressed data, this is needlessly slow. The searches should be much faster and return exactly the same results.

Right now `find` loops from `from` while `has(at, text.size())`, calling `u8(at)` at every offset to compare against the first character before calling `matches`. The JPEG scan loop does the same: each step checks `has(p, 2)` and reads `u8(p)` until it hits 0xFF. Each `u8` goes through block lookup, so the per-byte cost dominates. I want one primitive that finds the next occurrence of a single byte at or after a position. It calls `u8(from)` to make sure the block holding `from` is loaded, works out the block start as `from / kBlock * kBlock`, and runs `memchr` over the rest of `buffer_`. If there is no hit, it moves to `blockStart + buffer_.size()` and continues while below `limit_`. I assume `buffer_` holds the current block starting at that block start, and that a short final block gives a smaller `buffer_.size()`. That assumption needs checking against how blocks are loaded.

`find` then jumps between first-byte hits. Once a hit fails `has(*at, text.size())`, no later hit can fit either, so it returns nullopt. Otherwise it tries `matches` and resumes at the hit plus one. The JPEG loop jumps straight to the next 0xFF and gives up when there is none or there is no room for the following byte. Results must stay identical to before. That holds because the old loop stopped exactly when two bytes no longer fit. Tests should cover a match or marker straddling a block boundary, a 0xFF as the very last byte, a first-byte hit too near the end for the whole needle, and stuffed 0xFF00 and restart markers staying skipped.